When a test is drawn with no questions, the learner's page learns only that there are zero questions and never why. It also has no way to tell which drawing of the test it is showing. The page should be told both, so that answers sent from a stale tab can be caught and an empty test can explain itself. Pages that know only the old reply should keep working.

Today GenerationReply writes only generated="1", questionscount and questionstimer. An empty test therefore looks like a successful, blank test. Refusals reach the page only as a bare generated="0", with no words. The quiz service can now say why a test came out empty, for example a missing question bank or a MaxQuestions setting of zero, and it tracks a test id. So the reply should carry testid, and it should carry errortext when the count is 0 and a reason was given.

I'm adding a second parameter for the reason. It defaults to empty in the header, so existing callers still compile. I escape it with plat::XmlAttrEscape, as AnswerNotStoredReply already does. I'm also adding RefusedReply, which writes generated="0" plus errortext. Pages that only check generated="0" treat it as before. It will serve the untakeable-subject case and answers carrying a stale testid. Tests should pin down three things: testid is always present, errortext appears only when the count is zero and the words are non-empty, and quotes and angle brackets come out escaped.